The serial port's failure and edge paths are not pinned down against a real tty. An open that fails because another process holds the lock must not leave the tty exclusive. Mark or space parity must not seem to succeed when the line quietly keeps no parity. A line left cooked by someone else must not swallow, translate or echo control bytes. A late answer to an earlier, timed-out request can arrive during the settling pause before a new request and be taken as that request's reply; it must not be. Each of these needs a regression test.

Today `CCommLink::CommTransact` purges both directions, sleeps `kSettleMs` (the 50 ms pause), arms the final purge and then exchanges. The first purge clears what was already waiting, but nothing clears what arrives during the pause. If the device answers a request that timed out earlier, say GetFMFreq's 'O','K',0x03,0xE8, and that answer lands inside the 50 ms, the next read consumes it. A GetLINEVol would then report 3, the stale frequency's high byte, instead of the real volume.

The fix is a second `PurgeCommAll()` right after the sleep, just before the write. I could move the single purge to after the pause, but the purge before the pause still clears the bulk of earlier noise, and the pause exists to let the line settle. The cheapest correct order is purge, sleep, purge, then write. It changes the step log that the unit test for `CommTransact` checks: a "purge" now follows "sleep 50", and the negative-delay check that looked for "sleep 0" at index 4 has to look at index 5.

To test the race deterministically I use the sleep hook that `CCommLink` already takes. A free function replaces the sleep. When it is asked for `kSettleMs` and a peer is registered, it writes the stale answer from the pty master, clears the registration and then calls the real `SleepMs`. The peer is told to answer the 3-byte GetLINEVol with 'O','K',0x05. The test checks that the request went out unchanged, that `LastError()` is `kCodeOk` and that the volume is 5. The test needs a way to push bytes from the master unprompted, so `CPtyPeer` gets a method that writes a buffer in one go.

The second test covers a line the peer leaves cooked. I give `CPtyPeer` a constructor choice. Raw stays the default, and cooked sets ICRNL, IXON, IXOFF, OPOST, ONLCR, ICANON, ECHO, ISIG and IEXTEN, like a fresh terminal. Against that line I send SetFMFreq(0x0A0D), SetLINEVol with 0x03, 0x11 and 0x13, and GetSerialNum answered with CR, LF, ^C, XON and XOFF. The test then checks three things: the bytes on the wire, the decoded serial "030A0D11130D0A" and that nothing is echoed back. If opening the port does not already clear all of those flags, the test will show it. That part of the open code still needs a look.

Two more checks go into existing port tests. When `OpenPath` fails because another descriptor holds the flock, TIOCGEXCL on the slave must read 0. A failed open must leave the tty as it found it, not exclusive. For mark and space parity, tcsetattr() on a pseudo-terminal accepts the request and then keeps no parity. The open must notice that, fail, leave the port closed and report `TALVEX_E_NO_REPLY`, and the existing `CanLock` check afterwards confirms the lock was released. I still need to confirm that the open reads the settings back after applying them; these tests will catch it if it doesn't.

Alongside this, the C entry points (OpenComm, OpenCommPath, CloseComm, IsOpen, GetLastCommError and the command functions) are being wrapped in `Guarded`, so every entry point goes through the same wrapper. None of the new tests depends on that.